The test helper that resets the module between cases restores only a hand-kept list of settings and buffers, so any state the module gains is left over from the previous case. Each case should start exactly as the module does when loaded, and tests need a way to start on a settled line so the module sends at once.

Today freshModule clears the dispatcher, calls deinstall to close any open port, and then writes port, BaudRate, timeout, useCheckSum, debug, Mode and TopDoc back to fixed values and zeroes dout and din. That list is a second copy of the module's load-time state, and it drifts whenever the module grows a global. The module now apparently tracks whether an earlier reply could still be arriving (lineSettled), and nothing here resets it, so one case can change how the next one sends. Rather than add another assignment to the list, I'll include module_state.h and call state::asLoaded(), so the reset probably comes from a single definition of the loaded state that the module side keeps in step. I still need to check that asLoaded covers everything the old list did, dout and din included.

Because a freshly loaded module may assume the line is busy, cases that expect an immediate send need to say so. I'll add quietLine(), which sets lineSettled to TRUE. Tests should pin down both paths: after freshModule alone, the module waits as it does on load; after quietLine, the first request goes out at once.